The main loop works, but the same facts are written out in several places and will drift apart. Draining window messages is coded once in the loop and again, by hand, in start-up. The "take" hotspot kind is a bare 7. The held-knight sheet's file name and frame settings are literals in the loop, as the other asset names are elsewhere. The frame's cursor kind is written into the script variables and then read back from them. The console and F9 screenshot each fetch the screen's back surface again. I want one definition of each of these, with the game behaving exactly as it does now.

Today `pumpMessages` loops over `state_.events->next`. It returns true with the exit code on a Quit event and hands every other event to `handleWindowEvent`. Start-up does the same thing for a single message, with its own copy of the Quit check, so that a fatal error reported earlier ends the run before the title movie. The two copies have to agree on what Quit means and where the code goes. I will split out a single-message step that reports one of three outcomes: nothing waiting, a message handled, or quit. `pumpMessages` then loops on it until quit or empty, and start-up calls it once. A bool would not be enough, because start-up has to tell "quit" apart from "nothing there", and the loop needs a third case to keep going. So I will use a small private enum, not two flags.

In `clickHotspot`, the test that a held item is used only on take hotspots compares `hotspotCursor(index)` with 7. The engine should already have a named cursor kind for that, so I will compare against `Take`. That keeps the rule readable and tied to the same kind the pointer draws. I should check that `Take` really has the value 7, so the gate does not move.

`publishCursorVariables` stores the kind under "cursor", or -1 when there is no view or no hotspot. `playFrame` then looks `g.variables["cursor"]` up again to pass to `g.pointer.draw`. That is a second lookup and a round-trip through the variable store for a value the function already holds. I will have it return the kind it published and pass that straight to `draw`. The script-visible variables stay the same, and the header comment will say that -1 means none.

The held-knight sheet is loaded with "invknight.bmp", 64, 64, 10, 100, true, false, inline in the right-click handler. Start-up has the pointer sheets and pictures, the font and the title movie as literals too, and the ending picture is also named in code. I will move all of these into a shared game-files header and load the knight from its entry's file and settings. I need to check that the entry carries exactly those six values, since a wrong frame count or delay would show up only on screen.

Later in `playFrame`, the console gets `g.screen ? &g.screen->back() : nullptr`, F9 shoots `g.screen->back()`, and the early return also tests `!g.screen`. By that point the frame has already drawn movies and overlays into `back`. So I will hand `back` to the console and the screenshot, and drop the screen test from the return, keeping only the `Ending` check. Before I do, I still need to look at how `back` is obtained at the top of `playFrame`, and what happens there when no screen exists. The no-screen path used to skip the debug overlay and the F5 and F9 handling, and now it will not.

Tests should cover several points. A Quit event gives its value as the exit code from both the start-up step and the loop. Several ordinary events are all handled before `pumpMessages` returns false. A click with an item held reaches only take hotspots. The "cursor" variable matches the kind passed to the pointer, including -1 off any hotspot. Right-click cycling still gets the same knight sheet as before.